Every call to GermanCompare builds German sort keys for both strings, even for plain ASCII names. Name indexes call it millions of times, so sorting and lookup are slower than they need to be. Plain ASCII names should compare quickly, ordered case-insensitively first with the exact text breaking ties, while non-ASCII input keeps its current ordering.

Right now GermanCompare always calls GermanSortKey on both arguments and compares the keys. A comment promises an ASCII fast path, but nothing implements it. Building two strings per comparison is the cost I want to avoid. For ASCII-only input there are no umlauts or ß to fold, so I can skip the keys. I check that both sides are pure ASCII, then compare byte by byte with only A–Z lowered. If one string is a prefix of the other, the shorter one comes first. A std::string_view compare of the raw text breaks ties, so "ABC" sorts before "abc", and I normalise the result to -1/0/1. I need std::min from <algorithm>. I keep this inside GermanCompare rather than building a cached key, because callers pass plain string_views.

The risk is consistency. The fast path has to match what the sort-key path gives for the same ASCII strings, or mixed ASCII/non-ASCII sequences could sort non-transitively. I still need to check how GermanSortKey orders punctuation between 'Z' and 'a', such as '_' and '[', and how it breaks ties. Tests should cover case-only differences, prefixes, equal strings returning 0, and agreement with the key path on a sample of ASCII names.